Port messages such as "port not found" or "open error" currently appear on the confirmation panel background, so their title plate reads "CONFIRM". That is misleading, because they are not questions. They should have their own panel background, with a title that fits an informational message.

The skin table lists every panel background by name, size, frame count, plate text and palette. buildMessageGround asks Skin::pixmap for "panel.confirm", so every message dialog it builds gets the plate text "CONFIRM". The confirmation panels use that same entry, so I can't change its text without affecting them. The cleaner fix is a separate entry. It reuses the confirm geometry of 442x402 and one frame, and the same panel/text/green colours with Kind::PanelBackground and panelPlate, but its plate reads "MESSAGE". Then buildMessageGround requests that new name.

I'll put it next to the other 442x402 panels, in front of panel.start, and document it in the skin-name comment list as the background for port messages. Skin files that override panel.confirm probably won't cover the new name, so the built-in table entry needs to exist. A test should check that Skin::pixmap("panel.message") returns a non-null 442x402 pixmap and that panel.confirm still renders "CONFIRM".